The layout audit checks every fixed dialog and window the program draws, but it never looks at the dialogs built on the fly for the engine's kinds. Those dialogs are laid out from each kind's fields, so a kind with many fields or long labels can produce a dialog that runs off a small screen or clips its controls, and nothing catches it. The audit should open each kind's dialog over the main window on the small screen and report the same layout faults it reports for the fixed dialogs. It should fail if the dialog never opens or does not close.

Today the audit test builds a const list of cases: named templates, the print and options dialogs, and the help viewer. Each case moves the main window and opens a dialog. Steps wait for it to show, audit the widget against its template and the small screen, then cancel. The kind dialogs are different. KindTemplate(i) assembles a template in global memory from the kind's fields, and DialogBoxIndirect shows it with KINDDLGPROC, which reads nDialogKind to know which kind it serves. None of that is covered. The layout constants in the kind template code are also being tightened so that two-column dialogs fit an 800-pixel screen: a narrower field and Choose button, a narrower label estimate, and a fixed narrow preview beside two columns. I want the audit to hold that in place.

I'll add a kindCase(i) named after KindOf(i).name and follow the pattern of the other cases. It moves the main window to kSmallScreen's top left, pumps, and builds the template with KindTemplate. It reads the template back with readDialogTemplate over globalBlock(h) so the audit has the same description the other cases compare against. If the read fails, it returns that as the fault and does not open a broken dialog. Otherwise the steps wait for activeDialog to be visible, audit it, and press cancel. I set nDialogKind before DialogBoxIndirect, then free the handle afterwards. The fault list starts as "the dialog never opened", so a dialog that never shows is a failure and not a silent pass, and a timeout is added as its own fault. I could have written one case that loops over every kind, but one case per kind keeps the fault report named per kind, and the count comes from KindCount(), so new kinds are covered without touching the test.

Other things have to change. The kind dialog contains the preview control, so its window class must be registered when the main window is made. I register a plain WNDCLASS with PREVIEWPROC under szPreviewClass, otherwise creating the dialog would probably fail on an unknown class. The cases list can no longer be const, because the kind cases are appended after the fixed ones. The test file needs the kinds header, the global memory header and the dialog template header.

What the test should pin down: every kind's dialog opens, is drawn whole within the small screen with no control clipped or off its edge, and closes on cancel within the step timeout. The one-column and two-column branches of the preview width are both exercised only if the kinds include both shapes. That depends on what the engine defines, and I should check it.